Reading system information from the registry under HKEY_LOCAL_MACHINE fails on 64-bit builds: the key is never opened, so every lookup comes back empty. It should work on 32-bit and 64-bit builds alike, so the program reports the same information whichever width it is built for.

Today `kHkeyLocalMachine` is a `RegistryKey`, which is a `std::uintptr_t` holding 0x80000002. The Windows implementation hands it to `RegOpenKeyExA` through `ToHkey`, a plain `reinterpret_cast`. On a 64-bit build that value is zero-extended. The Windows headers build the predefined roots by sign-extending the 32-bit value to pointer width. So the handle we pass is not the one the system recognises, and the open fails. On 32-bit builds the two values agree, which is probably why this went unnoticed.

I could write the sign-extended value straight into the constant. That would make it depend on pointer width, and predefined roots would still share a type with handles returned by an open. I prefer a separate 32-bit `RegistryRoot` type for the constant and for `OpenKey`'s root parameter. The Windows side then converts it in one place, by casting through `LONG` and `LONG_PTR`, as the headers do. `RegistryKey` stays for opened keys.

Every `OpenKey` override has to follow the new signature: the Windows one, the fake, and `NoRegistry`. `GetKeyValue`'s declaration and definition must take a `RegistryRoot` too. The fake still compares the root with `kHkeyLocalMachine`, so existing tests should keep passing. A Windows-only test should pin that converting `kHkeyLocalMachine` gives exactly `HKEY_LOCAL_MACHINE`.